The oblique-triangle solver defines its own "no solution" refusal text. Other parts of the program probably say the same thing in their own copies. We want one shared no-solution message used throughout, so the wording cannot drift between places and there is one spot to change it.

Today the oblique solver's header declares kOblNoSolution, and its source defines it as "Error, No solution for the values entered." Two places return it. SolveThreeSides returns it when cosB or cosC fails ClampedToRatioRange. AcceptedTriangle returns it when any side, angle, perimeter, area or diameter is not finite. The other Obl refusal strings are specific to this module, with variants such as a trailing stop or lower case. The no-solution text is probably meant to match the rest of the program, so keeping a private copy invites divergence.

I'll drop the declaration and the definition and return kNoSolutionMessage from common/Messages.h in both places. I'll also keep a note in the header comment so readers know this refusal exists. Before the switch I need to confirm that kNoSolutionMessage holds the same text, or accept the new text deliberately. I also need to grep for any remaining kOblNoSolution users elsewhere. Tests should pin down two cases. A three-sides input where cosB or cosC falls outside ClampedToRatioRange must return the shared message. A non-finite result from AcceptedTriangle must return it too.